Charts made by the test fixture's AddChart leave both axes' major units automatic. A test that checks an operation sets the unit back to automatic proves nothing, and neither does one that checks an operation leaves units alone. Fixture charts should start with a fixed unit instead.

Today AddChart builds a ChartDefinition with only minimum and maximum set on category and value, and its comment calls the major units of 10 automatic. A test that expects MajorUnitIsAuto to be true after an operation would pass even if the operation never touched the unit. The lead-profile axis form test works around this by unprotecting the sheet, calling SetMajorUnit(2) by hand on each of prof1–prof4, and protecting it again. That only covers the value axis of that one test. I'd rather fix the starting state in the fixture by setting major_unit_is_auto = false on both axes, so every chart begins with a fixed unit of 10. I'll update the comment to say this.

The hand-set workaround can then go. That test can assert automatic units on both the category and value axes of prof1–prof4, and assert that lead1–lead4 keep fixed value units. The profile modification test should assert the opposite case: the fitted charts keep a value MajorUnit of 10, and their category axis is still not automatic.